Parts of the test code, along with at least one line of project source, are laid out differently from how the project's automatic formatter would lay them out. Some calls run past the column limit. Inline struct types for test cases are squeezed onto one line, and braced lists of arguments are hand-indented. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own edits, and reviews get noisy. The code should be brought into line with the formatter's output so that formatting it again changes nothing. No behaviour, test data or expected messages should change.

In this test file the SetUp of the units converter fixture calls MakeDatabase with a brace list of SQL statements. That list is indented by hand, four spaces in from the call, instead of following the formatter's rule for a braced argument that comes after another argument. MissingDataIsToldAndTheConverterCancels declares its table of cases as an anonymous struct with all three members (db, table, why) on a single line. The EXPECT_EQ that builds the expected prompt text from Path(c.db) and c.why also runs past the column limit.

The cause is simply that these lines were written by hand and never passed through the formatter. The same patterns turn up in the other test files: single-line case structs, hand-indented MakeDatabase and Damage lists, over-long EXPECT_EQ calls. At least one source file has an over-long prepare call too. So the fix is a formatting pass over the affected files, not a hand fix in one place. I could hand-wrap only the longest lines, but then the next formatter run would still rewrite the struct declarations and brace lists. Letting the formatter's own output be the result is the only way to make the files stable.

For this file that means the MakeDatabase call keeps its path argument on the first line. The statement list sits in braces aligned under the opening parenthesis, and the closing brace and parenthesis end it. The cases struct opens its brace on the declaration line, gives each member its own line, and closes before the cases array initialiser. The long EXPECT_EQ breaks after its first argument, with the string concatenation aligned under it.

I have to be careful that only whitespace and line breaks move. The SQL strings hold quoted content such as 'it''s' and a statement split across two adjacent string literals. That split must stay exactly as it is, because adjacent literals concatenate, and merging or re-splitting them is not a layout change. The case values and the expected message, "The unit conversion data cannot be read from " followed by the path, ": ", the reason and ".", must stay character for character the same. In the other files, lists that were packed several to a line, such as the expected motor values or the TotalInertiaByTheUnitOfTheLoad cases, may come out one entry per line. That is fine as long as the order holds.

No new test is needed, because behaviour does not change. The check is that the suite builds and passes as before, and that running the formatter over these files afterwards leaves them byte for byte the same.